Saving a diagram picture as BMP writes straight into the target file. A failed write can leave a half-written or clobbered picture, and for some file systems or privileged users a read-only picture may be overwritten. The failure message is also only Qt's own wording. Saving should replace the file only once the whole picture is written. A read-only file should stay untouched. A failure should be reported with the file's name and a clear reason, the same way other saves are.

Today `TDiagram::SaveBmpFile(name)` corrects the extension, switches to print mode and points a `QImageWriter` directly at the file name. It reports `writer.errorString()` after the path on failure. Encoding and writing are tied together, so a failed write can leave a partial file, and the message depends on Qt's phrasing. The CLI already encodes the picture into a `QBuffer` through its own `EncodeBmp`. I'll move that into `TDiagram` as `PrintModeBmp(problem)` so the widget and the CLI share one encoder, and drop the CLI copy and its includes. Saving then becomes: encode to bytes, and if encoding fails, show the name and Qt's problem. Otherwise hand the bytes to the project's `AtomicFileWriter` and report its `FailureMessage` with a shared "Не удаётся сохранить файл" prefix. The writer only replaces the file on `Commit`.

The test should pin down the exact text. A missing directory gives the prefix, the path and "Нет такого файла или папки". A read-only existing file gives "Файл доступен только для чтения", and its old contents must survive even when the tests run as root. That holds only if the atomic writer checks permissions itself and doesn't rely on the OS refusing the open, which still needs a check. Messages are cleared between cases so each one checks a single message.